The test that checks the setting commands on the modem wire is one long run of near-identical pairs: call a setter, then compare what the far end got. It is hard to read, adding a command means copying two more lines, and when a setter's return value is wrong the failure does not say which command it was. I want the same coverage as a compact table of setter call and expected wire text, where each failure names the command involved. The checks on the stored mode fields must stay, and no command may lose its check.

Right now the test calls SetEcho, SetReply, SetReplyMode, SetLoud, SetSpeaker, SetDtrHangUp and SetRegister one at a time. After each call it expects a zero return and compares FarEndGot() with a string such as "ATE0\r" or "ATS8=4\r". The checks on mode.bEcho, mode.nLoud and mode.nSpeaker sit between these calls. The only notes attached to failures are the "answers on is Q0" and "the argument is kept as given" remarks, and nothing tells me which call returned non-zero.

I'll turn the calls into a fixed array of pairs. Each pair holds a callable that makes one setter call and the wire string it should produce. A loop runs each callable, expects zero with the wire string streamed as the failure message, and then compares FarEndGot() with that string. The loop depends on FarEndGot() returning only what arrived since the previous check, which the current sequential test already assumes. I'm typing the callable as std::function returning int16_t. I should confirm the setters' return types so the lambdas convert cleanly. The Q0 remark becomes a comment beside its row.

Because the mode checks move after the loop, the order matters. I'll put SetEcho(1) before SetEcho(2), so the final echo call still leaves bEcho at 2 and the "argument is kept as given" check holds. The nLoud and nSpeaker checks now run after SetDtrHangUp and SetRegister as well. Probably neither touches those fields, but that needs a look in the modem code before I rely on it.

I considered splitting this into a value-parameterized test, like the abort cases being merged in the file-transfer tests. I'm not doing that here because each step runs on the same live fixture, and the final field checks depend on the whole sequence. Separate parameter instances would each get a fresh fixture and lose that. A plain loop inside one TEST_F keeps the sequence and is easier to extend. The file needs functional, string and utility included. The test should still pin down every existing command's exact bytes and zero return, plus the three stored mode values.